The centre-of-mass events of a natural dance do not record which step or jump they come from. Anything reading the event list has to work out that grouping by itself, which is fragile. Each event should carry its step or jump, counted from 1.

Today a CentreEvent holds a frame, a Kind (stance, recover, crouch start, lift, take-off, apex, touch-down, jump landing), the standing foot for kLift, a yaw, and a rise that means height above rest for kApex and crouch depth for kTakeOff. Nothing ties an event to the step or jump that produced it. A consumer that wants all the events of one jump has to guess from the order of kinds or from frame ranges, and that breaks once steps overlap or a kind repeats. I'm adding a step field, a std::int64_t numbered from 1, so 0 can stay the default for an event that has no step set. I'm choosing this over having readers rebuild the grouping from the sequence of kinds, because the code that emits the events already knows which step it is working on.

Whatever fills the event list needs a look: every kStance, kLift, kApex and the rest should get its step index set. Step and jump numbering probably share one counter. Tests should pin that the events of the first step carry 1, that they go up by one per step, and that no emitted event keeps 0.